The tree lookup's F5 description filter only matches text typed with exactly the right accents. Searching "fundicion" or "Pinturería" in another form misses rows such as "fundición". When the suite's accent-insensitive search option is on, F5 should find descriptions regardless of accents or case. Ñ must still count as its own letter.

Today ArmarBusqueda splits the statement at its "order by". It then adds a plain Descripcion like '%text%' condition, with apostrophes doubled through SentenciasConsulta::Literal, and puts the ordering back at the end. The database therefore compares accents however the column's collation dictates, and the typed text goes in unchanged. The combo box's other search path in ArmarNuevaBusqueda is being taught the same thing. It wraps the column in an accent- and case-insensitive collation and folds the pattern with Plegado::SinAcentos. I want the tree filter to reuse exactly that helper pair instead of building its own collation string, so both paths behave alike.

I'll add a sinAcentos parameter defaulting to false, so existing callers keep producing the same SQL. When it is on, the column becomes CondicionSinAcentos("Descripcion"). The literal is folded before quoting, so "o'b" still doubles its quote. The window passes its BusquedaSinAcentos flag on F5. Tests should check the folded pattern in the generated SQL, for example "Pinturería" becoming 'pintureria' after the collated column. They should also check that "ÑANDU" finds ñandú while "nandu" does not, so Ñ is not folded to N.